Several softrender fuzz harnesses each carry their own copy of the same byte-reader and image-filling code. The copies have already begun to drift: one has a coordinate helper, another a float helper. I want one shared reader and one shared fill routine for all the harnesses, so a fix or a new input helper lands in every fuzzer at the same time.

Right now this harness declares its own Reader inside an anonymous namespace. It has Byte, which returns 0 once the input is exhausted, plus Word, Short and a Coord helper. Coord uses the low three bits of a kind byte to choose between a full 32-bit Word and Short() % 80. FillFrom writes r.Byte() * 37 + x into each byte of every row, across bytes_per_pixel * width bytes and stepping by the pitch. A sibling harness holds a nearly identical copy that has Float and no Coord.

I plan to include tools/fuzz/memimg_fuzz.h, bring in fuzzsoft::Reader with a using-declaration, and make FillFrom a thin wrapper that forwards bytes_per_pixel to fuzzsoft::FillFrom. Keeping the local FillFrom name means every call site stays as it is. The shared header probably has to offer both Coord and Float, and Coord must keep the same kind-byte rule and the same % 80 range, or existing corpora will decode differently. A check worth adding: feed the same bytes through the old and the new code and confirm they produce the same pixel contents and the same coordinate sequence, including the zero-fill once input runs out.